An offline form log never gives out a cart. Its GetCart always returns null, so any code that asks an offline log for a cart gets nothing. Offline logs should supply a working cart, the same one on every request, and should own and free it along with the log.

Today OfflineFormLog::GetCart ignores the name it is passed and returns nullptr. The comment beside it says the cart comes with the cart's own code, and there was none yet. Now that a Cart type exists in its own header, the log can build one. I want one cart per log. I'll keep an owned pointer member that starts at null, create the cart lazily on the first GetCart using the name from that call, and return the same pointer on every later call whatever name is given. Keying a cart by name might look like the obvious route, but nothing here calls for more than one cart, so a single cached cart keeps ownership simple.

The allocation uses nothrow new, so GetCart can still return null when the cart cannot be made, and callers already have to cope with null. A failed call leaves the member null, so the next call tries again. The destructor has to delete the cart before it deletes database_. Callers must not free the cart themselves, and that probably needs checking at the call sites. A test should show that repeated calls give back the same non-null pointer, that the first name is the one that sticks, and that destroying the log frees the cart without leaking.